Shared test helpers (the device fixture, pool-checked fixture, allocation sweep and similar) sit loose beside the tests, scattered across several namespaces, under vague names like DeviceTest. They should live in one support area under one namespace with clear names, so test suites find and share them consistently.

This power-policy test includes "DeviceTest.h" by a bare relative path and derives WdfPowerPolicyTest from testing_support::DeviceTest. That fixture builds on PoolCheckedTest and sets up a framework device for the test. The name "DeviceTest" is vague next to the many other device-related helpers, and the headers are reached by bare names rather than through one support location. I am moving the fixture under Support/ and renaming it FrameworkDeviceTest, which says what it provides. It stays in testing_support, and the helpers that today sit in hardware_testing or tree_core_testing probably fold into that namespace too.

Here that means swapping the include for "Support/FrameworkDeviceTest.h", kept in alphabetical order, and changing the base class. This fixture never calls DeviceTest::SetUp by name, so nothing else needs touching. Fixtures that do call it need that call renamed. Aliases such as SpinLockTest could become empty derived classes. Any leftover reference to the old header or name should fail to build. A clean build and unchanged test results are the check.